The finite-sample check in the desk processing code is written with x86 SSE2 intrinsics and includes the SSE2 header, so this file only builds for x86 targets. It needs to build for any target, such as ARM hosts, while still flagging a block that holds any infinite or NaN sample and still making a single pass without a branch per sample.

Today AllFinite loads two doubles at a time, clears the sign bit, and ORs in a not-less-or-equal comparison against the largest double. An odd final sample goes through a scalar-lane load, and the result comes from a movemask at the end. The logic is sound, but the include and the __m128d types tie the file to SSE2, which is the whole problem. Rather than keep the intrinsics behind an architecture guard with a second fallback path, I would write one plain loop: for each sample, OR into a bool whether std::fabs(sample) <= max is false. That keeps the same test, because the comparison fails exactly for infinities and NaN. It also leaves no branch in the loop body, so the compiler can vectorise it on any target, and there is only one path to test. The comment should say this rather than mention two samples at a time.

The odd-length tail disappears, because the loop simply runs to n. Zero channels or n of zero still return true. I need to check that <cmath> is reachable for std::fabs and that the build does not use fast-math-style flags, since those would let the compiler assume no NaN and fold the comparison away. A test should cover a NaN as the last sample of an odd-length block, both infinities in a non-first channel, and an all-finite block that includes ±max and -0.0, which must pass.